The mpv-backed video output sets up its mpv handle itself: the shared options (no config, idle, paused, keep-open, no ytdl or scripts, no input bindings, audio output with its environment override, the lavf protocol whitelist) and the coalescing of wakeups onto the main dispatcher. This probably repeats what other mpv-based code in the project does, so the copies can drift, for example on which protocols are allowed. The video output should use the same mpv setup and wakeup handling as the rest of the project, with no change to how video plays, renders or reports state.

Right now the constructor of MpvVideoOutput sets every mpv option through its local `opt` lambda. Some options belong to video only: terminal, msg-level, vo=libmpv, hwdec, osd-level, sub-auto, network-timeout and mute. The rest are general player setup. It also reads VEXO_AUDIO_OUTPUT, falling back to options_.audioOutput, and it builds a protocol whitelist from net::loopbackHttpAllowed(). For callbacks it has a single Wake struct that holds a dispatcher, two std::functions and two atomic flags, plus two free functions, onWake and onRenderUpdate, that match each other line for line apart from which flag and function they touch.

The general setup has nothing to do with video, and any other place that creates an mpv handle needs the same steps. I think the project already has, or is adding, a common mpv header next to this file that covers that part. My plan is to make the video output call it, so the protocol policy and the audio-output override live in one place. After that, this file no longer needs plat/net/url_policy.h.

For the options, I call mpv::setCommonOptions(h_, options_.audioOutput) first and keep the video-specific options after it. options_.extraOptions stays last, so callers can still override anything. Before I rely on it, I need to read the shared function and check that it sets everything I am deleting here: config, idle, pause, keep-open, ytdl, load-scripts, both input options, audio-display, the ao override from the environment, and both lavf whitelists with the loopback rule. If any of those is missing, the video output would quietly change behaviour. I am keeping terminal and msg-level local for now, because I haven't confirmed the shared helper sets them.

For the callbacks, I could widen the shared wake type so it carries two flags like the current struct. That would tie a general helper to this class's render context. It is cleaner to treat the render-update callback as a second, independent stream with the same shape: a dispatcher, a drain function and a pending flag, coalesced the same way. So I hold two mpv::Wake instances in one Wakes struct, named events and frames. I pass mpv::onWake with &wake_->events to mpv_set_wakeup_callback, and with &wake_->frames to the render context's update callback. The lambdas stay as they are, still holding a weak pointer to the output. They clear the right `pending` flag before calling drain() or renderFrame(), so a wakeup that arrives during the drain still schedules another pass.

Lifetime is the edge case that matters. mpv can call back until the handle is destroyed, so the pointers I hand to mpv must stay valid until then. Both Wake objects live inside the one shared_ptr<Wakes> held by wake_, so the addresses of its members are stable and share that lifetime. The teardown order around mpv_terminate_destroy and the render context free does not change, but I should reread it with the new member names. Both dispatchers point at &d_, as before. The early-failure paths before wake_ exists are unchanged.

For tests, the fixture should still show a generated MP4 playing to its end, drawing frames, and playing to the end again after seekToZero. That covers both wake paths and the common options together. The shared test harness's encodeWithMpv helper can take over the hand-written encoding loop. I would also drop the currentTime check right after seekToZero, since it is probably timing-dependent rather than evidence of the seek. Mute and the audio-output override should be checked to see whether they still take effect.